The settings file only knows how to reach an SMTP server as plain SMTP with no log-in. Users whose server needs STARTTLS or implicit TLS, a user name, a pinned certificate or a custom HELO name cannot configure that. The file needs to load and save Security, UserName, PasswordCommand, TLSTrustFile, TLSFingerprint, AllowPlainAuth and HeloName. Files without these keys must keep meaning plain SMTP with no log-in, and no password may ever be stored in the file.

Today LoadSettings reads six values from kSection through profile->GetString and GetInt, each with a default. SaveSettings writes the same six through note(), which collects any value the file cannot hold into leftOut before the single Save. I am extending both with the server keys. Each default has to reproduce what an old file meant: Security defaults to "none", UserName and the other strings default to empty, and AllowPlainAuth defaults to 0. That way an existing settings file loads into exactly the behaviour it always had. PasswordCommand and TLSTrustFile are paths or command lines, so they get kPathBuffer. The short textual values get kTextBuffer. The password itself never passes through this code: a file, the environment, a command, or a prompt supplies it at send time.

I store Security and TLSFingerprint exactly as given and do not validate them here. The header promises that values are stored unchanged. Rejecting a bad value at load time would also silently turn it into the default. Parsing belongs where a session is built, in SessionOptionsFrom, which can report a clear error naming the bad setting. Nonzero AllowPlainAuth is treated as true downstream. The new keys are written after the old six, as the header now says. A test should check several things: a full round trip compares equal through the defaulted operator==; a file missing the new keys yields the stated defaults; a value with a line break keeps its old value while the rest are still written; and no password key ever appears in the saved file.